The keyboard test for the dictionaries grid simulates the Menu key with a context-menu event that gives only a local position. The event's global position therefore comes from wherever the mouse happens to be, so the test is not reproducible. The simulated event should place the menu at the current cell, as a real Menu-key press would.

In TstDictionaries::keyboard, I focus the grid, select the cell at row 0, column 0, and send a QContextMenuEvent with reason Keyboard to the viewport. The position is the centre of that cell's visualRect. I pass only the local point, and the two-argument constructor probably fills the global position from the mouse cursor. If the window builds "PopupMenu1" from the event's global position, the menu lands wherever the cursor sits on the test machine, which can be off-screen or somewhere arbitrary. The local and global positions also disagree with each other. A real Menu-key press delivers a global point that matches the local one.

I keep the centre point in a local variable named at. I then build the event with both that point and viewport()->mapToGlobal(at). Mapping through the viewport, not the grid, matters because visualRect is in viewport coordinates. I am not faking the cursor position, since that would make the test touch global state. The existing QVERIFY on the menu stays. It would be worth also checking that the menu appears near that global point.